When a compressor plug-in fails because it cannot get memory, the program treats that failure like compressed bytes that do not decode. It reports a compression error, and the record counts as damaged. A plug-in's own memory shortage should instead end the conversion, the way the program's own out-of-memory does. The error should still name the plug-in and carry its text. Plug-ins built before this, which cannot tell the two kinds of failure apart, should keep working as they do now.

Right now every failed Compress or Decompress call ends in a CQADOCompressionException. It is 1799 with the plug-in's text when the plug-in has a GUID and gives a text, or 1793 "Compress / Decompress" otherwise. Text alone can't reliably tell "out of memory" from bad data. So the plug-in interface needs an optional error-code export, and RaiseCallFailure should check it first. An exception class derived from std::bad_alloc is better than a new compression error code, because callers already end the conversion on bad_alloc. It should carry "the compressor plug-in <guid>: <text>", or "ran out of memory" when the plug-in gives no text. Its what() has to be copied without allocating, so I keep the text in a std::runtime_error member. The public header documents that this is raised.

A plug-in without the export, or one that returns another code, keeps the old behaviour. The test plug-in needs a variant built without the export, and a way to fail the N-th decompress call. The test should check three things. With the codes, the exception is a bad_alloc of the new type and has the exact text. The text-only build still gets 1799 "out of memory". And the handle keeps decompressing normally after the failure.